A script Sound bound to a movie clip, for example new Sound(mc).setVolume(25), has no effect on the sounds that clip's timeline plays or on sounds played by clips nested inside it. A clip's Sound object should control everything playing under that clip, the way it does in Flash, so that scripted volume and pan on a clip behave as content authors expect.

At present ownerKey gives 0 for the global object and otherwise the holder Object's own address. A Sound built on a movie clip therefore writes its mix under the clip object's address. The mixer's timeline sounds are probably started with no owner at all, so the mix never reaches them. The mixer only knows a clip through its display list, since walkSprites goes through SpriteState lists. So the key I use must be that same address: sprite->list(), found by doing a dynamic_cast from holder->clip to SpriteClip. For the root, and for a clip with no list, I return 0 so it falls back to the movie's own mix. A loaded Sound keeps its own holder key.

On the mixer side, while clips have mixes, walkSprites records each clip's parent and tags the event sounds it starts with the owning list address. chainGains then multiplies gains up through the ancestors, so nested clips are covered. The test should place an inner looping sprite inside a named outer clip "mc", call setVolume(25) on mc, and check that the peak falls from 12 to 3 on the next frame.